The main window class and its commands still carry opaque names such as frmMain, LV_OLEDragDrop and RemoveAllJobs, while the rest of the code uses ordinary descriptive Qt-style names. The window's API should read clearly, so callers such as this benchmark are easier to follow and maintain.

This benchmark builds the main window from the bench services over a temporary program folder and times two things. The first is dropping files on the job list, followed by a repaint. The second is removing all jobs. To do this it calls frmMain, LV_OLEDragDrop and RemoveAllJobs directly. The window class is being renamed to MainWindow, and its commands now use lower camel case with names that say what they do: dropOnJobList and removeAllJobs, alongside others like startBatch and stopBatch. Once the header changes, this benchmark no longer compiles unless its calls follow.

The fix is to rename the calls only. The timing, the repaints and the event processing stay as they are, so the numbers measured before and after the rename remain comparable. I have no reason to keep the old names as aliases. The tests are probably moving to the new names too, so aliases would only preserve the confusion. A test does not need to pin anything down for this file beyond it still building and running. Whether other benchmark or tool sources still use the old names needs a check.